The HTTP client's download-to-file path has its own hand-rolled replace logic: it writes to a fixed "<name>.part" file next to the target and renames it over the target afterwards. That neighbour name may already exist or be a link. The scheme also does not fsync, and it treats the target's permission bits and any symlink at the target differently from the project's other whole-file rewrites. Downloads should replace the target the same way every other whole-file rewrite does. The old file must stay untouched until the complete answer is on the disk.

Today getToFile opens path + ".part" with fopen("wb") and hands the FILE* to the HttpSink. WriteBody fwrites into it and flags writeFailed on a short write. Afterwards the code fcloses, removes the part file on any failure, and renames it over the target with std::filesystem, mapping a failed rename to "Die Datei kann nicht geschrieben werden". This duplicates what the shared AtomicFileWriter in core/file_procs.h now does. That writer creates a uniquely named temporary file exclusively in the target's folder, flushes it to disk, keeps the target's permission bits, writes through a symlink, and removes the temporary file when Commit is never reached. The settings code is moving to the same writer, so download handling should follow instead of keeping a parallel path with a guessable name and no fsync.

I change HttpSink::file to an AtomicFileWriter pointer. WriteBody calls Write(data, n) through the new pointer/size overload and keeps the same writeFailed handling. getToFile constructs the writer on the target path with default options, so a new file gets 0666 less the umask and links are followed. If createFailed() is set, it returns the existing "kann nicht angelegt werden" error. It then runs perform. When perform fails, it returns that result unchanged and lets the writer's destructor discard the temporary file. Otherwise a failed Commit maps to the "kann nicht geschrieben werden" error.

A write failure in the middle of the transfer still surfaces through perform, because WriteBody returns 0 and curl aborts. Tests should pin down these behaviours. A download whose transfer fails leaves the previous file byte-identical and leaves no stray temporary file in the folder. A successful download replaces the target and keeps its mode. An uncreatable target folder yields kHttpErrFile with the "angelegt" text.